Hosting a game only forwards an IPv4 port through the router. Players who reach the host over IPv6 cannot get in, and the chat never tells them where to connect. Where the router offers IPv6 firewall control, the host should also be reachable over IPv6. The chat should name that address and how to type it, or say why it could not be opened.

Today PortMapper::onOpened does everything in one body. It records the mapping, emits answered on the first reply, and then writes the port-forwarding sentences into the chat. The router helper only ever asks for an IPv4 port mapping, so there is nothing to report about IPv6. The router side is gaining a pinhole through the IPv6 firewall service. That puts an IPv6 address or an IPv6 problem into RouterMapping, and the helper will be given an --ipv6 argument when an address is configured. I split onOpened into reportPort and reportPinhole. I also keep a copy of the previous mapping so the pinhole sentence is emitted only when the address or the problem text actually changes, not on every renewal.

The port sentence needs a guard too. When a renewal reopens only the pinhole while the port stays closed, the "could not open the port" line would otherwise repeat. So reportPort runs on the first answer, on a renewal, or when the port opened. The static ipv6Line is the public sentence, like addressesLine. It writes the bare address on the default port 7772 and the bracketed [address]:port form on any other port. A test should check both of those forms. It should also check that an unchanged pinhole or repeated problem is not announced twice, and that a non-IPv6 address string is never printed.